The generated API documentation for the kvt headers has problems. Macro helpers and the internal `fields_detail` namespace show up as public API. Several public struct members, such as the `StatusValue` types and some payload and column fields, have no description. The `StatusValue` comment also names a `width` that doesn't exist as a parameter. The reference should document only the public surface, and should document all of it.

In this header, `fields_detail::TypeOf` and the `ORBALTKVT_FIELD_*_INFO_` macros exist only to build `kStatusFields` and the related tables, yet the doc generator treats them like any other declaration. I will wrap that block in a Doxygen `@cond internal` … `@endcond` pair. That is better than renaming or moving the helpers, because it leaves the code untouched. The block ends before the doc comment for the fields table, so the tables stay documented. The same macro-generated members inside `StatusHeader` in another header need the same wrapping. One thing still needs a look: the build configuration probably has to leave `internal` out of the enabled sections, or hiding these has no effect.

The `StatusValue` comment refers to `width`, but the template parameter is `Width`. I will correct that, give the specialisation for 1 a one-line description, and add trailing `///<` comments to each `type`. Other headers have undocumented members too: `Payload`, `GroupColumns`, `StatusColumn` and `ColumnBatch`. The `payload_offsets` note should become its own comment that states the rows + 1 entry count. Nothing changes at runtime. The useful check is a Doxygen run with undocumented-member warnings treated as errors.